The frame viewer classes carry members that add nothing. TFrameSet overrides FinishFrames only to call the base version, and TFrameViewer keeps a private SetProcessing helper. Remove this dead weight so the header states only real behaviour, with nothing changing at runtime.

TFrameSet::FinishFrames is an override whose whole body calls TSubFrameSet::FinishFrames. Dropping the declaration and definition leaves virtual dispatch on the base implementation, so behaviour stays identical. TFrameViewer::SetProcessing sets processing_ and calls ChangeProcessingState. It is a private helper, so I first search the project for callers. If none exist, I delete both the declaration and the definition. Any caller would need to be rewritten to set processing_ itself and call ChangeProcessingState, which I keep because it probably has other callers.

I delete rather than mark these deprecated because neither is part of a public surface worth keeping. The header and source must change together, or a leftover definition will fail to compile. No new test is needed. The existing frame loading and processing-state tests should still pass, which shows that FinishFrames on a TFrameSet still reaches the base logic and that busy-state notifications are unaffected.